A batch point-file conversion does not report anything at the end about the points it has written that may need the user's attention. It should count those points as records are converted, whether a single record or a worker chunk produces them. The run's caller should receive that tally when the run ends, and also when the run fails.

ConvertRecords now takes the converter, the run files and an optional observer, and it stops at the first failure. Nothing is collected about the converted points for a summary at the end. The RecordLoop converts single records itself and writes parallel chunks that workers fill. Any counting therefore has to cover both paths: on the single path, judge each point right after it is written, and on the chunk path, merge each chunk's tally when that chunk is written out. Counting only what is written, and not what is converted, keeps the tally in line with the output when a later record fails.

I'll pass a RunWarnings by reference into ConvertRecords instead of adding it to TRunFiles or the observer. It is required accounting, not an optional watcher. At the endpoint level the caller's pointer may be null, so the caller has to supply a local tally in that case, and that caller code still needs a look. A test should check that the same input gives the same counts whether records come in chunks or one at a time, and that the counts survive a mid-run failure.